The converter handles two kinds of time data badly in its output headers. First, a log with no GPS, QZSS, Galileo or SBAS UTC message still leaves the leap seconds at 0. That 0 cannot be told apart from a real value of 0, so the headers can state a leap-second count nobody gave. They should state leap seconds only when a message actually supplied them, including a genuine 0. Second, GLONASS time messages keep only the last one received, so earlier time corrections are lost. Each distinct GLONASS time message should be kept and written as its own dated record, the same way other systems' UTC data already are.

Today every path that takes leap seconds from a stored UTC record just assigns Leap_sec. That happens in decode_utc_last when gives_leap_sec is set, in decode_EU and in decode_WU. Leap_sec starts at 0 after reset_stores, so "no message gave it" and "a message said 0" end up as the same state. The header writer cannot know whether to print a LEAP SECONDS line. I'll add a Leap_sec_known flag beside Leap_sec, cleared in reset_stores. All three sites will set the value and the flag together through one small helper, so no future caller can set one and forget the other. BeiDou, NavIC, GLONASS and ionosphere messages never reach this path, so they leave the flag false. The same goes for an SBAS message the reader stores no body for, since decode_WU only runs on a filled body. The header code that prints LEAP SECONDS needs to check the flag, and that still needs a look.

GLONASS time is the other half. decode_NU writes straight into a single GLO_Time_Parameters, and has_message stands in for "we got one". Every message overwrites the last, so a log spanning changes in tau_c or tau_GPS keeps only the final values and the final reception time. I'll turn GLO_Time_Par into a growing store with a count, GLO_Time_Par_n. It works like the SBAS store: compare only against the last record, append through append_slot, and respect the store limit via store_full. That needs a new STORE_GLO_TIME id and a report name. For the duplicate check I'll compare the whole body as received: corr0, corr1 and the eight rest bytes. A repeated broadcast then won't create a record, but any change, even in the uninterpreted bytes, will. The dedup key for dropped records mixes the bit patterns of corr0 and corr1 with the rest bytes read as one u64. received is set only on a record that is actually stored, so each record keeps the epoch of its own first message. has_message goes away, because a count of zero already means none.

The navigation writer then loops over the store and emits a GLUT and a GLGP pair per record, in store order. Each pair is dated by its own reception day. With no records it writes nothing, as before.

Tests should cover several things. The flag must follow exactly the message types that give leap seconds, including a zero value, and Leap_sec must stay 0 otherwise. The existing Galileo and SBAS cases should also assert the flag. For GLONASS, two differing messages must become two records with their own values and reception times, and an identical repeat must add nothing.